The number-text tests mostly check a few hand-picked cases, and the scaling test in the powers-of-ten suite only restates how the scaler is written, so it cannot catch real mistakes. I want broad, generated-input coverage of parsing and pattern formatting that checks behaviour, not a copy of the implementation.

ScalingAppliesTheFactorsInTableOrder rebuilds the expected value for 10^1000 and 10^-1000 by multiplying or dividing by kPowersOfTenSmall, kPowersOfTenMedium and kPowersOfTenLarge, in the same order the scaler uses. A test that mirrors the code step by step only fails when the code's structure changes, not when its results are wrong. The parser tests now use ScaleByPowerOfTen directly as the reference. They take twenty thousand random digit strings with random point positions and exponents from -400 to 400, and require that ScanFloatText matches digit-by-digit extended-precision accumulation followed by table scaling. That ties the scaler to an observable contract.

So I am dropping the mirror test rather than keeping two restatements of one algorithm. The entry-accuracy tests above it remain. The lost assertions include the small cases (0, 5, -1) and the underflow of 7 × 10^-5120 to zero. The random exponents stay within ±400, so that underflow is probably no longer exercised. I still need to check whether another test covers it before I rely on the generated parse test alone.